When a photo's EXIF date names no real moment, the stamp is built from garbage. This happens with cameras whose clock was never set and write zeros or blanks, and with impossible dates like 30 February. Such photos should count as undated, so the file-date fallback applies when it is on. The bad text should be reported. Dates written with dashes or a 'T' should still be accepted.

Today DateFor takes the EXIF date through DateFormatter::dateText. That function replaces the first two colons with slashes and formats the result if it parses. Any other text is kept exactly as the replacement left it. So "0000/00/00 00:00:00" comes back as stamp text with Source::Photo, and the fallback to the file's modification time never applies. I am making dateText return an optional and widening parseExifDate to accept '-' or '/' separators, a 'T', and dropped fractions or zones. An unparseable date then means no photo date. Rather than only dropping it, I add an invalidPhotoDate field to Date, so PrintDateStamp and the CLI's date command can say which text was rejected.

Blank-only text should count as no date at all, leaving invalidPhotoDate empty. The correction still applies to reformatted dates. The test should pin three things for zeros, blanks and 30 February: Source::None with the fallback off, the file time with it on, and the kept text. It should also check that "2023-12-31T23:30:00+01:00" is shifted across the new year.